The Moon ephemeris API passes times around as bare doubles holding Unix seconds of UTC. This goes for ComputeMoonFigures, MoonAltitudeDeg, NextLunarPhase, MoonHorizonEvents, NextMoonEvent and the time fields in MoonFigures and HorizonEvent. Each caller has to remember what the number means, and the conversion to TT and UT days is repeated in several places. Callers and tests also keep their own helpers for parsing and for day counts.

The header should speak in terms of the project's shared instant type instead, so that the time scale is carried by the type. Behaviour and accuracy must stay as they are.

Right now every entry point in this header takes or returns a double. The header comment says it is Unix seconds of UTC, taken as UT1, and that TT comes from the Espenak-Meeus delta T polynomials. The search code builds an EphemerisTime from that number through TimeFromUnix. The tests keep their own UtDaysOfYear helper and an ISO parsing test for a separate UTC instant header. A double says nothing about its time scale, so a TT value or a day count can be passed in without any complaint from the compiler.

There is now a shared Instant type under "time/instant.h". It can be built from Unix seconds or ISO text, and it can report UnixSeconds, DaysSinceJ2000, TtDaysSinceJ2000, SecondsSince and IsoText. I will use it across the API. ComputeMoonFigures and MoonAltitudeDeg take an Instant. NextLunarPhase takes and returns one. MoonHorizonEvents takes from and to as Instants. NextMoonEvent returns std::optional<Instant>. The fields MoonFigures::unixSecondsUtc and HorizonEvent::unixSecondsUtc both become an `instant` member. The header comment drops the mention of Espenak-Meeus and just says TT = UT + delta T, because the delta T now lives with the instant type.

I could have kept double overloads as wrappers, but that leaves two ways to call each function and keeps the ambiguity alive. Inside the search code it still makes sense to step and bisect in plain Unix seconds. The sampling and root finding are numeric, so I convert at the edges only: FromUnixSeconds when building a sample or an event, UnixSeconds when clipping to the range.

The edge cases have to behave as before. A non-finite input still has to give NaN figures or an empty event list, so the range check uses from.IsFinite(), to.IsFinite() and to > from. The 400-day cap on the search stays. The sort and filter now compare through e.instant. Every caller has to move over, including the tests, the tonight report and its tool test, which used utc_instant.h. The tests should pin down that a phase found from a phase lands 29 to 30 days later, and that starting one second before a phase finds that same phase. They should also check the reference tables for figures, phases and events against the old tolerances, and that a missing event still reports nothing.